The two passes that correct recognized words after the first reading (English rereads of low-confidence words, and option values reread in the page's language) each carry their own copy of the same bookkeeping. Both walk the words through the page text in order, find each one after the previous, stop on a word that is missing or empty, and splice a corrected word back in place. Two copies of this can drift apart and produce text that no longer matches the word list. I want that walk done in one place, with both passes behaving exactly as they do today.

Today `withEnglishRereads` and `withValuesInLanguage` both hold a cursor `at` into `text`. For each word they call `text.indexOf(word.text, at)` and return if the word is empty or not found. They then advance `at` past the word. Only when they settle on a new reading do they `text.replace(found, word.text.size(), ...)` and move `at` to just past the replacement. The decision logic between these steps is specific to each pass. The position tracking is the same in both, and it is easy to get subtly wrong, for example by advancing by the old length after a replacement of a different length.

I plan to lift the walk into a helper that takes the text, the words, and a per-word visitor that receives the index. The helper records the word's text before the visit, finds it from the cursor, and stops on empty, not found, or a visitor that returns false. After the visit it replaces the found span with whatever the word's text now is and moves the cursor past that. The visitor is left to change `word.text`, and in both passes also its symbols, while the helper handles the text. This keeps the text and the word list in step without each pass repeating the arithmetic. I pass the index rather than the word because `withEnglishRereads` needs it for `amongEnglish(words, index)`. An iterator-based or range-for visitor would lose that.

I also considered letting each visitor return the replacement string and having the helper assign it. That would move the `word.text = chosen` assignment into the helper while the symbols stay behind in the visitor, which splits one update across two places. Rewriting from the word's text after the visit keeps the whole update inside the pass. An unchanged word then costs one replace with an identical string, which leaves the text as it was.

In the bodies, every `continue` becomes `return true` and every early `return` (a missing engine) becomes `return false`, so a missing engine still ends the pass. The old inline splice and cursor update go away, leaving only the assignment to `word.text`. One ordering detail needs checking. Before, `at` was advanced before the decision was made, and the new code advances it after the visit. Nothing in either body reads `at`, so this makes no difference. When the visitor returns false the helper does not replace anything, and before the change nothing had been changed at that point either. Earlier words that were already rewritten still influence `amongEnglish` for later ones, as before.

The helper takes a `std::function`, so I need to make sure `<functional>` is included in this file and not just pulled in by some other header. The comment on each pass stays as it is, and the helper gets its own comment describing the walk and its stopping rules.

A test should pin down that the output text matches the word list in a few cases. One is a replacement that is longer or shorter than the original, followed by a later word. Another is a word whose text also occurs earlier in the line, so the search must start past the previous word. Then there is an empty word partway through, which should stop further rewriting, and a missing engine, which should leave every following word unchanged. Words the visitor leaves alone must leave the text byte-for-byte identical.